Country lookup can only add the country code from the MaxMind database to each generated address. Users want to pick other database columns as well, and they want that choice kept in saved settings so a stored settings set reproduces the same output columns.

Today a saved settings set records ResolveCountry and then goes straight to Append. Nothing says which database column goes next to each address, because country code is the only one. I'm adding a stored MMDBField key right after ResolveCountry, with country_code as its default. The generate command takes repeatable --field options, and --country stays as shorthand for the country-code column. A plain settings key that defaults to country_code is simpler than deriving the column from the ResolveCountry flag, and it keeps older files readable. That default value probably has to match whatever the mmdb column code uses for the country field.

The writer test pins the exact key order. So its expected text needs MMDBField=country_code between ResolveCountry=0 and Append=0, even when country resolution is off. The CLI "settings show" cases need the same line, both for a stored file and for the user's empty default. A test should confirm that the key is always written with its default, so the file order stays stable.